The plain-text reading of an HTML body does not match what a browser shows for a few elements. Markup inside a textarea or an xmp should appear literally as text, such as "<b>x</b>", rather than being read as elements. Inline frames and the fallback content of noembed and noframes should contribute nothing. A textarea that holds an enormous tag must still give a bounded, valid UTF-8 text. Tags carrying very many attributes should keep only their first attributes. Without these fixes the extracted text misrepresents what the reader would actually see.

The HTML-to-text path already handles script and style, NULs, cut-off tags and huge or deeply nested bodies; the existing cases expect, for example, that a tag of 150000 attributes followed by "본문" still yields "본문". What it probably gets wrong today is the other raw-text elements. The underlying parser reads script and style as text by itself, but the content of textarea, xmp and title most likely reaches it as ordinary markup, so "<b>x</b>" inside a textarea would come out as just "x". Separately, iframe, noembed and noframes content is probably treated as visible text when a browser would render none of it.

I want a small preprocessing step, placed in its own header as markupForHtmlParser, that rewrites the markup before the parser sees it. It should escape the opening angle brackets inside textarea, xmp and title as "&lt;" and leave ">" as it is. That way the parser keeps the characters as text and the extracted text shows the original markup. Script is left untouched because the parser already treats it as text; re-escaping it would change what ends up in the output. The same step should trim any tag down to its first kMaxHtmlAttributes attributes. That bounds the work per tag at the source instead of relying on the parser to cope. The dropping of iframe, noembed and noframes belongs with the existing rule that makes script content vanish.

There are a few edge cases to get right. The element names have to match regardless of case, so TEXTAREA works as well as textarea. An unclosed title such as "<title>a<b" must still escape everything to the end of the input. A textarea containing a tag of 150000 attributes becomes pure text, so the attribute cap never applies to it. The output must then be truncated like any huge body and still begin with "<p a0 a1 " and stay valid UTF-8.

For tests, I extend the browser-text table with a textarea and xmp case and an iframe, noembed and noframes case that yields only "앞뒤". I add the huge-textarea case to the bounded-size test. A direct test of markupForHtmlParser checks that a tag of 150 attributes keeps exactly kMaxHtmlAttributes spaces and still ends with ">x". It also checks that script passes through unchanged and pins the exact escaped output for an uppercase TEXTAREA and for an unclosed title.